The test file for the defaults file has become hard to read. The stored settings are built field by field in a helper, the table of load cases carries a message column that is never anything but empty, and directory counts and the sample file are spelled out again and again. The file also defines its own printer for DefaultsMessage. I want the same behaviour covered, written so that each case reads as file contents in and settings out. This should cost no coverage of the reading's reactions or of the save's folders, failures and atomic replacement.

Today `Stored()` builds a `JobSettings` by assigning thirteen fields one at a time, and `kStoredLines` holds the matching twelve lines. `File()` rebuilds the whole file every time it is called, and the table cases call it twice in the same expression, for example in `File().substr(0, File().size() - 2)`. `LoadCase` has a `message` field, yet every row leaves it at `std::nullopt`. The only load that reports a message, the folder sitting where the file belongs, already has its own test. `ReadUpTo` copies fields out of `Stored()` by hand, and the two save tests count directory entries with the same long `std::distance` expression.

I will make the stored settings a single constant, `kStored`, written with designated initializers so that every field is visible at once, including the ones left at zero or empty. Designated initializers must follow the declaration order, so the list has to match the member order of `JobSettings` exactly. I need to check that order against the header. A helper constructor would avoid the ordering rule, but it would hide which fields are deliberately zero. I will move the `Case` struct into the test, drop its message field and assert `EXPECT_FALSE(loaded.message)` for every row. That states the real rule: these files are read quietly, whatever they contain. I will build `file` once, and a small `FilesIn` helper replaces the repeated directory count. `ReadUpTo` becomes a `With` over an empty `JobSettings` with literal values, and `quantity_text` becomes a required argument so that the `"1024"` and empty cases are visibly different.

The edge cases need care. In the "2147483648" row the quotes come off the number, which means the reader's handling of unquoted quantity text is exercised as well. The overlong-line row builds its folder string inline. I will move "no file" to the top of the built-in-defaults group and group the comments by error number: 53, 76 and 62 give the defaults, while 13 and 6 end the reading partway. The `BuiltInDefaults` test keeps one expected string and checks that a base filename containing a quote and a line break leaves the output unchanged. The earlier negative `NumOfFiles` formatting check goes away with that simplification. The second half of the "other failures" test uses `remove_all` on the parent instead of two separate removes.

For comparisons against optional results I will add a `Message` alias for `std::optional<DefaultsMessage>`. With it, `Message()` and `Message({...})` read the same on both sides of `EXPECT_EQ`, in place of a mix of `std::nullopt` and the bare struct. I am removing the local `PrintTo` for `DefaultsMessage`. gtest still needs a way to print the value when an assertion fails, so the printer probably belongs next to the type, and I should check that it exists there. The `<vector>` include also goes. `std::vector` is still used in this file, so I need to confirm it still arrives through the remaining headers, or keep the include.

No production code changes for this, apart from possibly relocating the printer. `SaveDefaults`, `LoadDefaults`, `FormatDefaults` and `DefaultsFilePath` are called exactly as before. The expected messages keep their text: "Get Def error number 52", the error 75 "Can't create directory" text, and "Error Number 61" with "App Data - Disk full".

The tests should pin down the following. Every odd or damaged file loads without a message and gives either the stored settings, the built-in defaults, or a partial reading. A folder at the file's path reports error 52 with empty settings, and a file where a folder belongs falls back to the defaults. Saving creates the folders and round-trips, leaving exactly one file. A file blocking a folder gives error 75 and stays untouched. A save that fails under a 16-byte size limit leaves the old bytes in place and nothing else in the folder.